The units-and-records set in which one record points at a unit with no name (unit 9) is written inline inside the list-error test. Other tests that need the same failing folder would have to copy it. It should be a shared fixture next to the existing list data.

Right now, AListErrorKeepsTheRowsWrittenBeforeIt builds its own vector of four records with Record and GermanyMask. The fourth record names unit 9, but the folder only has units "U0", "U1" and "U2". The comment explains the intent: the build stops while writing the second row, and the first row stays. That data describes a situation, not one particular test, so it belongs in the test_support namespace beside ListUnits and ListRecords. I could copy the vector wherever it is needed, but the copies would drift apart.

I am moving the units and the records, and the comment with them, into two inline const vectors in the shared header. The test then builds its Folder from those two vectors and imports them with using declarations. Its behaviour has to stay exactly the same: exit code 1 and the single output line ending in "U2\tC". That makes the existing assertions the check that the move changed nothing.